The person cards in the People list have three rough edges. A person's name is drawn exactly as it arrived, so an overlong or messy name stretches the header, and the avatar initial comes from that raw name. The subtitle ("Asking · …" or the device and online counts) is fixed when the card is built, so it goes stale until something rebuilds the card. Expanding or collapsing a card snaps straight to the new size, and the cards below jump with it. Names should be tidied for display, subtitles should stay current, and cards should grow and shrink smoothly with their neighbours following.

Right now `personCardModel` sets `avatarText` from `initialOf(group.name)` and builds the subtitle once: either "Asking" plus the request's relative age, or the device count plus an inline `count_if` of online devices. `PersonCardHeader` passes `model.name` straight to `plainLabel`, and the subtitle label is a local in the constructor, so nothing can update it later. `PersonCard` stacks its parts in a plain `QVBoxLayout`. When the card's contents change, the layout gives it its new height in one step.

For names I use the shared `shownName` helper from the ShownText header. The other views (device lines, the picture sheet, password cards) are adopting it at the same time, so a name reads the same everywhere. It goes into the header title and into the avatar initial. If the initial stayed on the raw name, a name that only looks different after tidying could show a mismatched letter. `model.name` itself stays raw because it is also stored as the `groupName` property and is probably used to find the card again.

To keep the subtitle live, the header keeps its label as `subtitle_` and exposes it. After building the header, the card hands the label to the view. With a request, `view_.showAge` gets the "Asking · " prefix and the request time. Without one, `view_.showDeviceCounts` gets the group name. The view has to provide both and refresh the labels it holds, which still needs checking or writing on the PeopleView side. The device-count string moves into a free function, `deviceCountsText`, so the model and the view's refresh produce identical text.

For the animation I considered animating `maximumHeight` on the card as it stands. But a plain `QVBoxLayout` would then squeeze or stretch the header, request block and device lines every frame, which looks wrong. Instead a small `CardStack` subclass always lays its children out at their natural height for the given width. A card shorter than its contents then clips them at its edge, and a taller one just leaves space below. `animateHeightFrom(height)` takes the height from before the change. It turns off the layout's size constraint, fixes the card at the old height, and runs a `QVariantAnimation` from 0 to 1 over `kExpandMilliseconds` with an ease-out cubic curve through (0,0), (0.58,1), (1,1). On each frame it reads the natural height again, because the card's width can still change mid-animation. After setting the fixed height it activates the parent column's layout so the cards below move in the same frame rather than one frame late. When the animation finishes it clears the min/max height, restores `SetDefaultConstraint`, and calls `updateGeometry`. The animation is created with `DeleteWhenStopped`.

Edge cases: if the old height is zero or less (a card that had never been laid out), or already equals the natural height, the method returns without animating. Natural height uses `totalHeightForWidth` only when the layout has height-for-width and the width is positive, and otherwise falls back to `totalSizeHint`. Whoever rebuilds or toggles a card has to capture the old height and call this method. That caller is elsewhere in the People code and needs wiring.

Tests should check that the avatar initial and the title use the tidied name, and that `deviceCountsText` gives "N devices · M online" with the singular form for one device. They should also check that an asking card registers its subtitle for live updates. For the animation: after it finishes, the card has no fixed height and its size matches its contents. Mid-way, the children keep their natural heights. Calling it with the current height, or with zero, starts no animation.